When a run is ended by an answer that reports an error in the drawing, the closing message tells the user what happened to the result files. Today it only knows about Norvika.SON and SEPHIYE.TXT. If an earlier run's strength files (MUKAVEMET.SON, MUKAVEMET.TXT) are deleted as well, the message never says so, and the user cannot tell which files went missing. The message should name every earlier result file that was removed because it belonged to another run. It should still say plainly when nothing was written.

Today `ResultFilesWatch` records the identity (device and inode) of exactly two files when it is built: the report and the equal-spaced values. `replaced` and `removed` pick between them with `name == kReport ? report_ : values_`, so any other name quietly falls to the values file's snapshot. `answerEndingText` then speaks only of SEPHIYE.TXT. Either it was removed as belonging to another run, or it was not written. The run also deletes MUKAVEMET.SON and MUKAVEMET.TXT from earlier runs elsewhere (`removeEarlierStrengthFiles`), and that deletion is invisible to the watch. The user can lose strength results without any word about it.

The file names are also spelled as string literals in several places: the two constants here, and the literals in the report writer and in the strength cleanup. I want one table of result names and a `resultName(ResultKind)` accessor, and every site should use it, including those other files. The watch can then size an array from the table, snapshot every entry in its constructor, and look up a name's earlier identity by walking the table. I could add two more members and extend the ternary instead, but that keeps the bug shape: another file added later would again be forgotten. Driving everything from the table means the watch and the message grow together.

The lookup, `before`, walks until it matches and stops on the last entry. Callers should only ever pass names from the table. `replaced` keeps its rule: the file exists now and either did not exist before or has a different device or inode. That works because result files are always renamed into place. `removed` stays "existed then, absent now".

In `answerEndingText`, the branch for a report that was not replaced is unchanged. When the report was replaced, I loop over the table, collect every name whose file was removed, and join them with a leading space and commas, in table order. If the list is empty, the message keeps the existing "SEPHIYE.TXT was not written." sentence. Otherwise it says the result files of an earlier run were removed, followed by the list and a full stop. The new sentence goes through `QT_TRANSLATE_NOOP`, so the desktop front end's translations need updating. The old SEPHIYE-specific removal sentence goes away.

A test should place all four result files in a directory and start a watch. It should then swap in a new report, delete SEPHIYE.TXT and both strength files, and check that the ending text lists all three removed names in table order. A second case should swap in a new report, delete no earlier result files, and still get "SEPHIYE.TXT was not written." A third should leave the report untouched and get the "nothing was written" text. It is also worth checking that `replaced` is false for a file rewritten in place on the same inode.